The helper that turns a parameterized case's readable description into a gtest test name is tied to the IMAP tests. The new mail session tests need the same naming, so it should be one shared test-support helper used by every suite, with unchanged test names.

This parser fault suite names its instances by calling case_name unqualified from inside ovmail::imap. It probably resolves through the imap namespace, possibly from something that imap/printing.h brings in. That works for the IMAP test files, but the upcoming session tests live in ovmail::mail and would not find it without reaching into imap. I want one definition in a support header under testsupport, next to the fake server helpers. Each test file should include that header and call testsupport::case_name explicitly, so no suite depends on namespace lookup or on a printing header to get a naming function.

This file, the TLS refusal cases and the client failure cases all need the same include and qualification. The name-generator lambdas get slightly longer and are wrapped onto several lines. I still need to check whether the old definition should go once nothing uses it. A leftover copy could make calls ambiguous or simply rot. To verify, I'd check that the generated names stay valid gtest identifiers and stay unique. Descriptions such as "literal size overflows" and "literal size not a number" must still produce distinct names.